The list import test spells the non-ASCII site name "bücher.example" in three places as two concatenated string pieces with raw hex bytes, so the formatter spreads each across several lines. It is hard to read and easy to break when edited. I want each occurrence written as one readable literal that clearly names the same site, with the test checking exactly what it checks today: the same file contents, the same stored entries and the same messages. This is a readability cleanup only and must not change what the test covers.

The test writes the name as "b\xc3\xbc" followed by a separate "cher.example" piece. The split is needed because a hex escape takes every hex digit that follows it, and the "c" in "cher" is a hex digit. Without the split, \xbc would run into the "c" and form a wrong, out-of-range escape. The side effect is that the file contents and both expected StoredList values each cover three or four lines, which hides the thing that matters: the same entry appears in the input and in the stored list.

I plan to write the letter as the universal character name \u00fc. It always takes exactly four hex digits, so "cher" can follow it in the same literal and no split is needed. I considered a u8 prefix, but under C++20 that produces char8_t, which does not fit into std::string or nlohmann::json without casts. The one thing to check is that \u00fc in an ordinary narrow literal encodes to the same two UTF-8 bytes as before. That depends on the execution character set, so I still need to confirm the build uses UTF-8 (for MSVC, the /utf-8 flag). Otherwise the file would contain different bytes from the ones the import is meant to exercise.

Once each literal is on one line, the formatter will probably pack the WriteFile call and both StoredList expectations onto single lines. The assertions stay the same. The test should still pin down the things it pins today: four entries are read and three are added, "*.b\u00fccher.example" is stored, the letter case of A.example is handled in both imports, and each import produces an audit record.